The charts window has four charts: shots per month, sessions per month, ammunition cost per month, and shots since each cleaning. None of them shows how a shooter's scores in a sporting event change over time. Sessions can now carry scores, and events have a format, but those scores cannot be seen as a curve. I want a "Progression" chart in the same window. It should plot the scores of one chosen event across the chosen period, for the selected weapon or for all weapons, and its picture should save like the other charts.

Today ChartsWindow::draw reads the chart index from chartCombo_. It enables or disables the weapon radios, since SinceCleaning ignores the weapon choice, and works out the weapon name and period text. It then sends the work to drawCleaning or drawMonths. The combo is filled from Text::Charts, which must follow the order of the Chart enum. Adding a chart therefore means a new enum value after SinceCleaning, a matching label at the end of Text::Charts, and a new branch in draw. Appending keeps the existing indexes stable.

Progression also needs a second choice that no other chart has: which event. A progression across different events would mix incomparable scores. I will add a separate event combo to the top row next to the chart combo. It stays hidden until the Progression chart is chosen, so draw sets its visibility from the chart index each time. A dialog or a submenu would be heavier, and this keeps one row of controls. The weapon radios stay enabled for Progression, because the scores can reasonably be filtered by weapon or taken across all of them. So I will leave the existing SinceCleaning check unchanged.

The event list can change while the window is open, because events are edited in the catalog window. So I will re-read it through CatalogLists::read with the Events list every time the progression is drawn. I will keep the previous choice by its key when it is still listed and fall back to the first event otherwise. When there are no events at all the index becomes -1 and the event key reads as 0. Whatever the progression drawer does with event 0 (probably an empty-state message) needs a look. The rebuild has a pitfall: clearing and refilling the combo changes its current index. That is why I will connect the combo's activated signal rather than currentIndexChanged. activated fires only on a user's choice, so the refill inside drawProgression cannot trigger draw again.

The drawing itself belongs in the scores code, not in this window. I will build a Progression::Filter with the event key, the weapon key or 0 for all weapons, and the date range. I will get the range from SessionStatements::periodRange with periodIndex_ and Clock::today(), and leave it unset when that range is empty, which presumably means an unbounded period. Then ProgressionChart::draw gets the ChartView, the query, the filter, a title, a colour and today's date. For the colour I reuse kAllWeapons when all weapons are chosen. Otherwise I take the weapon's own colour through MonthlyFigures::loadWeapons and findWeapon, falling back to kAllWeapons if the weapon is not found. The title is Text::Title filled with the event's name, the weapon name and the period. The save button follows the same rule as the other charts: it is enabled only when the view is not showing a message.

The header needs the enum value, the eventCombo_ member, and the two private methods, loadEvents and drawProgression. The includes for CatalogLists, SessionStatements and ProgressionChart go in at the top. Other parts of the work, such as saving scores with sessions and an event format dialog, are separate and only feed the data this chart reads.

Tests should pin down several behaviours. The event combo is visible only for Progression. After the events are renamed or deleted, it keeps its choice when the event still exists and falls back to the first event otherwise. Choosing an event redraws the chart. Switching between the current and all weapons changes the filter's weapon. With no events, or no scores, the chart shows a message and the save button is disabled. The existing four charts also need checking to confirm they still draw at their unchanged indexes.